When another program already holds the UDP port on which a unit sends its state, the plug-in cannot receive the unit's own changes. The host's changes still reach the unit. The plug-in is meant to say this on its main page, and the window check tool needs a scenario that proves it does. The scenario should confirm that the notice appears at every window size, that host edits still arrive, and that once the other program lets go, the notice clears and the unit's changes reach the host again. Without it, a silent or badly drawn notice could ship unnoticed.

The window checks run each scenario in the table near the end of the anonymous namespace against a plug-in format. Each scenario opens a WindowSession with a simulated unit, waits for pages and saves screenshots. None of them covers a unit whose state cannot reach the plug-in. That case is easy to create on purpose: bind a UDP socket to the unit's statePort before the plug-in loads. I add a "state-silence" entry that does this in the options' beforeLoading hook. The socket lives in a shared_ptr so the hook and the later close share one object that stays alive for the whole session.

To judge whether the notice is shown, I count light pixels (brightness above 0.8) in a scaled strip at 119, 4, 440 by 11, clipped to the window bounds. This is where the notice's white text sits over the dark panel. Reading the label's text would be simpler, and the editor is gaining a getStateSilenceLabel getter. But counting pixels checks what a user actually sees at each size, including whether the text is clipped or never painted. I take a baseline right after the main page appears, then wait for more than 20 extra light pixels. The margin allows for small rendering noise. The baseline probably excludes the notice because the receiver only tells the silence once its watch decides. If that ever becomes instant, the baseline would already include the notice, and the check would need a different reference.

I run the scenario at sizes 0.0, 0.1 and 1.0 so that the notice is drawn at the small, middle and large layouts, with a shot saved at each. The heavier recovery path runs only at 0.1 to keep the time down. There, I move parameter 0 to 0.25 and expect the unit's knobRequests to grow, which proves host changes still flow. Then I close the foreign socket and expect two things: the light count falls back to the baseline or below, and hostFollows sees the unit's value 77 on index 1 arrive. A second shot records the cleared state. If the bind itself fails, the report says so, and the rest of that size's run is then meaningless but harmless.

On the receiver side, tellSilence should write its log line before it sets stateSilence and raises the repaint. Then anyone who sees the notice, including this test, can find the matching line in the log. For the same reason, endSilence logs the "arrives again" line before it clears the flag.

The test should pin down that the notice appears at every size, that the host-to-unit direction is unaffected, and that the notice clears and unit-to-host updates resume once the port is freed.